Writing TVector3 and TLorentzVector objects is slower than it needs to be. Their streamers build the record one field at a time: room for a byte count, the version, the TObject part, each double, and then a patch of the byte count afterwards. Trees that store millions of these vectors pay that per-field cost on every entry. The fixed-size layouts should be written much more cheaply. The bytes on disk must stay exactly the same, reading must be unchanged, and the file must still record streamer information for every class involved.

Today TVector3::Streamer calls WriteVersion with a byte count, which reserves space and tags the class. It then calls TObject::Streamer, reserves 24 bytes, writes three doubles one by one and patches the count with SetByteCount. TLorentzVector does the same and streams fP through the qualified TVector3 streamer before writing fE. Every write checks capacity and moves the cursor. Yet none of these records varies in size: TVector3 is 40 bytes and TLorentzVector is 64.

My plan is to claim the whole record from the buffer at once and fill it in place with big-endian Put helpers. That work goes into a const StoreStreamed(char*) method on each class. TObject gets the same method, so its 10-byte part can be filled inside the parent's span, and the Lorentz vector can call fP.StoreStreamed directly. The byte count is now a constant, kStreamedSize - 4 ORed with kByteCountMask. That is what SetByteCount computed from fCur - cntpos - 4, so the bytes do not change. TObject keeps masking out kIsReferenced from fBits, as it did before. I considered going through the general compiled write steps that TStreamerInfo is getting. For these two hand-written classes, though, storing straight into the buffer is simpler and has less overhead.

The easy part to miss is class tagging. Before, the tags came for free: WriteVersion(Class(), ...) tagged the class, TObject::Streamer tagged TObject, and the nested TVector3 streamer tagged TVector3. Once those calls are gone, each Streamer must tag explicitly. TVector3 tags itself and TObject. TLorentzVector tags itself, TObject and TVector3. Without those tags the file would lack the streamer info needed to read it back. To keep tagging cheap, TagStreamerInfo has to be inline with a fast already-tagged check, and TBuffer needs Claim and the Put functions. The reading path stays on ReadBuffer and is untouched.

A test should write each class and compare the bytes with what the old per-field path produced, including the byte-count word and the nested TVector3 header inside a TLorentzVector. It should check that the file's streamer infos include TVector3 and TObject when only TLorentzVector objects are written. It should also do a full read-back round trip, covering an object whose status bits include kIsReferenced.